When an address book URL's last path segment contains an encoded slash (%2F), the derived base name is wrong: it keeps only the part after the slash. The whole segment should be used, so names stay faithful and distinct from one another.

AddressBookBaseName currently takes the URL path fully decoded and then splits it on '/'. A segment like "work%2Fteam" decodes to "work/team" before the split, so it falls apart into two segments and only "team" survives as the name. Two address books that differ only in the part before the encoded slash could then end up with the same name. The cause is the order: decoding happens before splitting. So I split the fully encoded path, where every '/' is a real separator, and decode only the chosen last segment with QUrl::fromPercentEncoding.

The replacement of '/' and '\' with '_' stays as it is, and it now matters, because a decoded segment can contain a slash again. "work%2Fteam" becomes "work_team". The host fallback and the "addressbook" default also stay the same. A test should cover an encoded slash in the last segment, a trailing slash, a path that is empty or only slashes (host fallback), and ordinary percent-escapes such as spaces or UTF-8, which must still decode.